The dimmed-frame dark layer (black at constant alpha 25 over the window) is written out by hand in several OnPaint handlers, including CMainFrame, CConnectDlg, CNetwork, CRemDev and CFirstStep. The copies differ slightly. There should be one shared routine that every painter uses, so the dimming stays consistent and is maintained in one place.

Today DrawDarkLayer sits in this file next to SetupPageButton and is declared in its header. Meanwhile each page's OnPaint still builds its own layer. Each one makes a compatible DC, selects a fresh compatible bitmap (which starts black) and AlphaBlends it with AC_SRC_OVER and constant alpha 25. The copies differ only in how they restore the old bitmap (CBitmap* versus HGDIOBJ) and in the size they pass: for example nHeight + 20 in CConnectDlg, pageH + 20 in CNetwork, and the client rect in CFirstStep. I move the function, unchanged, into the general utilities file alongside RegexMatchWhole, with its declaration in that header. The dimming is not specific to page buttons, and the frame itself needs it too.

Every call site then calls DrawDarkLayer and keeps exactly the width and height it used before, including the +20. Its g_bFrameDimmed guard stays as it is. The declaration comes out of this file's header. Anything that reached the function through that header probably needs the utilities header instead, so the includes in each caller still need a look. A check should confirm that the dimmed pixels are unchanged at each window's size.